Today a backup run builds the full list of changed records in memory and hands the whole list to the prepare worker. For a large set of changes, that means every record is held in memory at once. The goal is for the run to keep its records in a to-do list on disk and for the prepare worker to take them one at a time, in the run's order. If reading the records back fails partway, the run should still send whatever was already prepared and report the failure instead of losing it. Tests and benchmarks should still be able to feed the worker a list built in memory.

At present PrepareFilesThread takes a PreparedFileList at construction, keeps it in files_, and its doThread loops over it. It prepares each record into fragment files and pushes it on the queue. The backup run holds that list in records_ from change detection until the worker is built. I want the run to write records into a to-do list on disk and the worker to pull from it. So the worker should depend on a small abstraction, a RecordSource with next() returning nullptr at the end and a close(), and not on a concrete list. The to-do list on disk will be one such source. An in-memory list wrapped in a ListSource will be another, so the tests and benchmarks that build lists keep a constructor taking PreparedFileList, delegating to the new one.

The new failure mode is that next() can throw, for example an SQLiteException when the database behind the to-do list hits an I/O error. The old loop never had that, since a vector cannot fail to iterate. I don't want the exception to escape doThread with nothing pushed or finished. That would leave the send worker waiting on a queue that never finishes, or it would drop records already prepared. So I split the loop into prepareAll() and wrap it. On an exception I log "Stopped preparing files: …", finish the queue so what was pushed is still sent, and return ThreadWorker::kResultFailed, exposed as kSourceFailed (-17). Files not reached stay dirty in the scan cache and are probably picked up next run. I use catch of std::exception rather than catching only SQLite errors, because the source is abstract and any reading failure should end the same way.

The source must be closed on the worker's thread, since it is read there and an SQLite connection probably should not be touched from two threads. So close() runs in doThread after the try block, on every path: normal end, cancellation (-9, queue not finished), and the raised failure. The result starts as kSourceFailed and is overwritten only when prepareAll returns. Cancellation still returns -9 without finishing the queue, as before. The per-record failure handling (failures_) is unchanged.

Elsewhere, BackupRun replaces records_ with a RunToDoList. Its comment gains the -17 code, and the cache lock is now held to the end of the records rather than the sort. ChangeDetection takes a RecordSink to emit records. While there, examine() only asks the manifest for patch info when the file has a current version, since otherwise there is nothing to compare.

The test should use a source that hands out two records (a regular file and a deletion) and then either throws an SQLiteException or ends. In both cases the queue should yield both records and then an empty list, meaning it was finished. The wait() result should be kSourceFailed or 0. close() should have run on a thread other than the test's. The log should contain the stop message only when the source failed.